Updating an archive sometimes corrupts entries it did not touch. When the old archive holds entries written with a data descriptor, the size copied per entry is wrong if the descriptor lacks its optional signature or is not the size the central directory suggests. Splitting into volumes has the same fault. Untouched entries should be copied byte for byte. An old archive that is too short for its directory should be reported as a corrupt archive, not as an I/O error.

In TCommit::CopyOldEntry the length of an old local record is 30 plus the local name and extra lengths plus CompressedSizeValue(). When bit 0x08 is set, it adds 24 or 16 depending on old.Zip64. That guess assumes the descriptor always has its signature and that its width follows the central directory's Zip64 flag. A descriptor without a signature is 4 bytes shorter. A writer may also use 8-byte sizes where the directory does not imply it. Either way we copy too few bytes or pull in the start of the next header. SplitIntoVolumes in the volume code repeats the same arithmetic. I want one shared length computation, LocalRecordLength, read through a TZAReadWindow over the source stream. It probably reads the bytes after the data to see whether a descriptor signature is present and which width matches. Both callers then use it, so they cannot drift apart again. This is why ZAReader.h gets included.

Related to this, CopyTailToTempFile currently throws an EZAStreamError with EIO when it copies fewer bytes than the tail needs. That shortfall means an entry starts beyond the end of the file, so the archive is damaged. I raise EZAException code 7 there, the same code CopyOldEntry already uses for a bad local header. Tests should build archives with signature-less descriptors and with Zip64-sized descriptors. They should then add or delete another entry and check that untouched entries still extract and verify. The same archives should be split into volumes. A truncated archive should yield code 7.